The main window's controls are public members under their old form-designer names, such as FileListBox1, queue, chkAddtoTop and cdlistbox, and the queue window tests reach straight into them. The window's members and methods should get readable names and stop being part of its public face, without breaking the tests every time one is renamed. The "add to top" box should also be a session setting, not a widget that file hand-over has to hold: files passed in by other programs should land at the top or the bottom just as the box says.

Right now the queue window tests drive the form through its public member pointers: `form->FileListBox1`, `form->queue`, `form->queuefilename`, `form->btnAdd`, `form->chkAddtoTop`, `form->TabSet1`, `form->cdlistbox`, and so on. They call `form->ApplySettings()`. They build `FileHandOver` with `*form->chkAddtoTop` so that handed-over files can read the box. Every one of these ties the tests to how `MainWindow` declares its members. I am renaming those members to readable names such as `fileList`, `queuePaths`, `trackList`, `sourceTabs` and `pictureArea`, and moving them out of the public interface, so the tests would not compile.

The Qt object names do not change. `makeControl<QLabel>(client, "PMultiImage1")` and `makeLabel(client, "statusbar", ...)` still pass the old strings even where the member gets a new name. So the stable handle for a test is the object name, and `findControl<T>(*form, "name")` looks a child up by it. The main window tests move to that lookup in the same step, and the queue tests should follow.

I could leave public getters on `MainWindow` just for the tests, but that keeps the coupling I am trying to remove. Looking controls up by object name treats the form as a black box, as a user's view of it would. The downside is noise. The file list, the queue and the track list come up again and again, so I'll add three small fixture helpers, `fileList()`, `queueList()` and `trackList()`. The one-off buttons, checkboxes and tabs I look up inline. Each lookup also checks the type (`QListView`, `QListWidget`, `QPushButton` against `QToolButton` for `btnUp`/`btnDown`, `QTabBar`, `QPlainTextEdit`), so I need to get every type right. The method renames reach the tests too: `ApplySettings` becomes `applySettings` and `HandOverFiles` becomes `handOverFiles`.

The behaviour part is the add-to-top box. `FileDrops` and `FileHandOver` were each given the checkbox and read it when files arrived. Now the session's queue editing holds the flag, and the box writes to it when clicked. Drops and hand-over then need only `session->queueEditing()` and the session. The main window builds `FileDrops(session)` without the widget, and `FileHandOver` loses its checkbox argument. One edge to watch: `setChecked(true)` in the drop test and in the file-list test must still reach the setting. That probably means the box has to react to `toggled` rather than only to `clicked`, and I need to check the wiring for that. The same goes for whatever sets the box's start state from the settings.

A new test should pin down that hand-over follows the box. It hands over one file with the box off, clicks the box, and checks that `addsToTop()` is true. It hands over a second file, clicks the box off again, and hands over a third. The expected queue is top, old, bottom. This shows the setting is read when each hand-over happens, not captured when `FileHandOver` is built, and that unchecking sends files back to the end.

The existing assertions stay as they are: queue contents, counts, selection after moving up, dialog counts, the scroll width of 400, and the hand positions beside the pressed row. Only how the tests reach the controls changes. If any of these fail after the switch, the likely cause is a wrong object name or type in a lookup, not a change in behaviour.